Running zuk fit with --covariates but without --three-step currently fails with a usage error saying this build has no one-step estimation. Users want the class regression estimated inside EM instead. The written posteriors must match the data the models were actually fitted to.

Today RunAnalysis rejects covariates without --three-step before any fit, so Analysis only needs the FitReport and the results document. Once one-step estimation exists, the models are not fitted to the input Dataset. They are fitted to the rows that have every covariate, grouped by answers and covariate row. The fit command later computes posteriors by calling ComputePosteriors on the original data, and for a one-step fit that would pair the estimates with the wrong patterns. So Analysis has to carry the fitted dataset back to the caller.

I make it a std::optional<Dataset> that is empty unless the one-step path ran. Callers then fall back to the given data, and the three-step and no-covariate paths keep working as they do now. I could instead have the caller redo the grouping, but that would duplicate logic that belongs to the pipeline. The fit command also needs to word its "covariate missing" message differently, because in one step the incomplete rows are left out of the whole fit. Bootstrap gets refused for one step. Tests should check that posteriors-K.csv for a one-step fit has one row per grouped pattern with the right posteriors, and that a three-step fit still writes its posteriors from the given data.